After a failed login, the login button becomes enabled while the failure result is still on screen. It looks ready, but clicks do nothing until the login sequence finishes. The button should stay disabled until the login has really finished, and only then become usable again.

Right now, on any non-success reply, LoginSequence::ShowResult re-enables page.loginButton() at once. It does this before pausing for delays_.failure_ms and before showing the result caption. Meanwhile login_running_ is still set, so the page ignores clicks. The button therefore looks ready while the login is in fact still running. The fix is to stop touching the button here, leave a short comment saying why, and drop the now-unused QPushButton include. Re-enabling moves into LoginPage::finishLogin. It clears login_running_ first and then enables the button only when success is false. After a success the window hides, and the log-out path probably gives the button back, which still needs a look.

Tests should record the button's enabled state each time buttonCaptionChanged fires. For a failure, the button should be disabled at the working caption and at the result caption, then enabled at the idle caption. With no result caption, it should be disabled and then enabled. On success it stays disabled throughout. This should hold for both manual login and auto-login.